Each blank panel in the main window and its hidden holder keep separate copies of the same white picture. Every background repaint clears the drawing and then copies the whole picture back over it. I'd like a panel and its holder to share the blank picture's pixels until something is actually drawn, so that the panels cost less memory and less repaint work. Drawing on one panel must still change only that panel, and clearing it must bring back pure white.

Right now Canvas::paintBackground fills the surface with the back colour and then copies the picture over it at the top left with kSrcCopy. So every repaint writes every pixel, even when the picture covers the whole device and is opaque. On top of that, setPictureAutoSize resizes the box and then sets the picture. The canvas keeps its old drawing at the new size until the next paint. I plan to move the background painting into the surface, with the current clear-and-draw behaviour as the default in CanvasSurface. ImageSurface will then override it. When the picture is plain RGB32 with the same size and device pixel ratio as its image, it simply takes the picture, and QImage's implicit sharing makes the first write detach it. Every other case, such as a different size, a format with alpha that would have to be composited over the back colour, or a different ratio, falls back to the default. Other surfaces keep the default. setPictureAutoSize should hand the picture to the canvas as its drawing straight away. createPanel should give each new panel the holder's picture as its drawing, so the panel starts out white while sharing pixels.

The risk is a drawing path that writes into the image without detaching it. That would paint the holder and the stored picture too. The test has to pin this down for both pairs, picTpictureB with picTPictureT and picDPictureB with picSPictureB. Each panel should start white. After a line is drawn, the panel should show it, while the panel's own picture, the holder's picture and the holder's image all stay white. After cls, the panel should be white again. A null image must not count as white.